The headless `daon serve` command builds its own record store, pairing key, phone link server and web server. The desktop windows set these up separately, each in their own way. The two paths can drift apart: the web pages served from the command line may not follow the sky choice kept in daon.ini, and they may stop or report errors differently. `serve` should run the very same setup as the windows. It should keep its current flags (`--listen`, the ports and the data directory), print the same output, and return exit code 1 when a server cannot start.

Right now cmdServe calls openData to get a RecordStore and constructs a PairingKey on the data directory. It then hands both to a PhoneLinkServer and to a WebServer, starting each with its parsed port and the QHostAddress. At shutdown it calls only server.stop(). The GUI builds the key and both servers inside TMainForm. Those are being moved into a shared Service that owns the store, the sky from daon.ini, the key and both servers. If the CLI keeps its hand-built copy, the two paths drift. The sky choice in particular would only reach the web pages when the windows are running.

So I construct a Service from resolveDataDir of ctx.dataDir. If store() is null, I throw RecordsError with storeError(), which keeps serve failing when the database cannot open. I fill a ServerConfig with the port, the HTTP port and the address. The address string goes in only when `--listen` was given; otherwise it stays empty, meaning every IPv4 interface. startLink and startWeb failures print linkError or webError and return 1, as before. The later code still reads server, web and dm for the banner, so I bind const references to service.link(), web() and store() after both servers have started. Shutdown becomes stopServers, which probably stops the web server as well as the link.

I still need to check that a failure to write the key file surfaces through startLink's error and is not thrown. Tests should cover: a normal start printing the pairing URL; a busy port giving the link error and exit 1; `--listen` binding the given address; and an unopenable data directory raising RecordsError.